The playfield keeps its asteroids, shots, fragments, player and saucer in separate file-level globals, and every test and the debug field-filler reaches into them directly. Tests therefore lean on shared hidden state. Each object kind also has its own erase-all helper, so clearing the field means remembering every one of them. I want the playfield state gathered into a single world value that is passed explicitly to creation and update code. Tests should then build and inspect that value, and one call should empty the whole field. This makes the tests independent and the dependencies visible.

Today `shot_tag::create_new(x, y, angle)` appends to a global `shot_list`. Each shot's `update()` reads and mutates that global, and `shot_tag::erase_all()` empties it. Asteroids and particles follow the same pattern through `astro_list` and `particle_list`, and `player` and the saucer are also globals. The shot tests iterate `shot_list` directly. `EraseAllEmptiesTheList` only proves that the shot list empties, so nothing checks that clearing the field resets everything together. The cause is structural. Because the state is global, update code can't be handed a different world, and test isolation depends on the fixture remembering to reset every global.

I'm moving the lists into one world object. The fixture exposes it as `world`, and the shell uses a `game_world` instance. Creation functions take the target list as their first argument, for example `create_new(world.shots, …)`. `update` takes the world, because a shot may need to see other lists. I'm keeping `create_new` taking only the list, not the whole world, so it stays narrow. I considered keeping per-type erase-all helpers, but a single `clear_field(world)` replaces them, because apart from `fill_field`, which clears only the asteroids, the callers want everything gone. The shell's `fill_field` also changes: it calls `new_game(game_world)` instead of `player_tag::reset(1)` and clears `game_world.astros` directly. Its playfield includes shrink to the world header. The fixture helpers `add_astro`, `add_shot`, `astro_pass` and `particle_pass` probably need to target `world` too, and the saucer code still needs a look.

The tests should pin down that behaviour is unchanged. A shot fired right from the middle still starts at x 319 and stays at y 219. The edge-wrap cases still land at the same coordinates, with distance advanced to 51 and the heading kept. The renamed clear test should fill shots, one asteroid and particles, confirm there are 11 shots, call `clear_field`, and then assert that all three lists are empty. That way a list missed by the clear shows up as a failure.